Message boxes in the admin and lab screens all look the same today, whether they report a failed save, a warning, or a simple prompt. Users expect each box to carry a fitting icon, such as a stop sign for failures, an exclamation for warnings, and none for plain prompts. That lets them tell at a glance how serious a message is.

AdminWindow::message takes only the text and passes it to area_.dialogs().message with labs::kProgramTitle. So every box raised through it has no way to say what kind of message it is. The other windows do the same through their own wrappers, such as frmLabsimAd::tell and frmdesmain::report, or by calling dialogs_.message directly. The dialogs service now takes an icon, so each wrapper needs to accept one and pass it on.

I will make the icon a required parameter with no default. That way the compiler finds every call site, and each message gets a deliberate choice instead of silently falling back to "none". In listed_index, "please select the appropriate index" is a plain prompt, so it gets Icon::None. The other callers of AdminWindow::message in this file probably need the same review.

Tests should check the icon stored with each shown dialog. The invalid login should show Exclamation, the first sublab prompts should show None, and the "Warning" box should show Exclamation.